After a conversion, the SK-42 zone and hemisphere are shown, but the map sheet that the point falls on is not. Users who work with topographic sheets have to look up the 1:100,000 nomenclature by hand. The sheet should appear next to the zone whenever the plane coordinates are computed. It must follow the SK-42 point, including in the southern hemisphere and at zone edges.

Right now TConversionWorkflows::ShowZone takes the SK-42 longitude and latitude. It sets the zone index from GKZoneFromLon and the North checkbox from GKNorthFromLat, and nothing else. The zone test, ZoneAndHemisphereFollowTheSK42Point, checks only zoneIndex, north and the logged proj definition. I plan to compute the sheet in the same place, from the same SK-42 coordinates, and pass it to the controls through a new setter. A sheet derived from the WGS84 input instead could differ from the zone shown right next to it. The window needs a sheet label with a caption, and both the English and Russian layouts must still fit once the label holds a name like "N-37-4".

The zone test cases already cover awkward points, so I give each one an expected 1:100,000 sheet and compare it with what the fake controls record. The point at 0,0 should give "A-31-133". The point just west of the Greenwich meridian at latitude 10 should give "C-30-72". The Sydney point should give "I-56-63 (Ю.П.)", with the southern-hemisphere suffix. These cases pin down row and column numbering on both sides of the equator and of the meridian.